Demodulating a long burst takes too long. Once the chip offset is known, the data section is despread from the raw samples again and again at frequencies and rates that differ only slightly: the prefix and full despreads, the squares passes, the alias checks and the half-cell side checks. Each pass runs a per-sample phase rotation over the whole section. The preamble and squared-symbol estimators also compute an SNR figure on every pass, and most of those figures are never read. These repeated passes should be much cheaper. The symbols, estimates and reported SNR must stay effectively the same.

When `d->tau` is nonzero and there is no code Doppler (`h == 1`), `despread_data` walks every sample with a `chirp_rotor`. It splits each sample that straddles a chip boundary between the two chips by `frac` and sums each symbol straight into `acc`. The demodulator calls it at the initial (f, r), again after each squares refinement, twice per alias check through `data_energy`, and for both ±half-cell side trials. Every one of those calls is a full pass over the samples with a fresh phasor per sample, even though successive (f, r) often differ by a tiny fraction of a turn per chip.

The signed chip sums do not depend on the small correction between two nearby (f, r). If I keep each chip's sum from one sample pass, including its `frac` and `1 - frac` shares of the shared samples, a later despread only needs the correction at each chip's centre. That is one complex multiply per chip instead of one per sample, and the error is the phase drift within a chip. I will allow it only while the correction turns by less than 0.02 across a chip at both ends of the symbols requested. That keeps the energy loss below 1e-3. Beyond that bound, or with no kept sums, I fall back to the samples. If the whole section is being asked for, I refresh the kept sums at the new (f, r) at the same time.

The correction runs on the chip grid. A chip's weighted centre sits `(spc - 1) / 2 + frac` samples after its starting sample, so `chirp_rotor` needs a fractional time origin. It gets an optional `origin` added to t in `anchor`, with frequency `df * spc` and rate `dr * spc²` per chip. The existing callers keep origin 0 and behave as before. Recording the sums inside `despread_data` through an optional `keep` pointer is better than writing a second loop, because the chip boundaries and shares stay exactly as the sample path computes them. I merge the two shared-sample branches into one `j > 0` case. That is equivalent, since at `j == 0` the chip is 0.

There are several edge cases. The on-grid case (`tau == 0`) and `h != 1` always use the samples. The cut-short final symbol is rebuilt from the chips it touches and normalised by `min(dc_tail, Ls)`, as the sample path does. If a poll halts the keeping pass, `whole` keeps its sentinel and nothing is recorded. The chip buffer is grown with `kn_calloc` to `(n - D0) / spc + 3`, and if that allocation fails I simply despread from the samples. The kept sums are only valid for one `tau`, so `dc_syms` and `dc_tail` are reset right after `chip_offset` sets it. `data_energy` loses its `const` on `d` because it now goes through the cache.

The struct gains `data_chips`, its capacity, `dc_syms`, `dc_tail`, `dc_f` and `dc_r`, and `burst_demod_destroy` frees the buffer. I should check that creation zeroes these fields. For the SNR cost, `ppe` gets a `no_snr` flag that `finish` honours by leaving `snr_db` at 0. The squares estimators always set it. The preamble estimator sets it for the early and intermediate passes, clears it for the last refinement (`pass < 3`), and resets it to 0 afterwards. I should confirm that nothing reads `snr_db` from the skipped passes.

Tests should compare `despread_kept` against `despread_data` for positive and negative `tau`, with offsets just inside and just outside the turn bound, and include a burst that ends in a cut-short symbol. They should check that the symbol energy agrees within the 1e-3 loss and that the symbol counts match, since the side trial compares counts. On synthetic bursts, the estimated frequency, rate and decoded frame should be unchanged, and the reported SNR should still be nonzero and unchanged. Halting during a keeping pass should leave nothing cached.